The benchmark sources still use Portuguese names for their own helpers, benchmark functions and locals. Examples are carregaImagens, decodificaDireto, decodificaPng, linha and destino in the image-loading benchmark. The same holds across the shared bench helpers and the other benchmark files. Reports show Portuguese benchmark names and labels, which makes results hard to read for anyone who doesn't know the language. The harness code and the game code also read as two different vocabularies. The benchmark and harness code should use English names throughout so the output and the source are readable. Timing and decoding behaviour must stay exactly as they are.

This file benchmarks image loading two ways. The first, registered as carregaImagens, builds a Render and calls its carregaImagens in a loop. The second, decodificaDireto, walks Render::tabela() and decodes each entry straight through libpng or libjpeg, picking a path by the png flag. It uses two local helpers, decodificaPng and decodificaJpeg. Both are registered with BENCHMARK at MinTime 2.0 in milliseconds. Because Google Benchmark uses the function name as the reported benchmark name, the Portuguese identifiers show up directly in every results table.

The fix is a rename that applies only to names this harness owns. The benchmark functions become loadImages and decodeDirect, the decoders become decodePng and decodeJpeg, and the jpeg locals become error, line and destination. I deliberately leave the game's own API alone: Render::carregaImagens, tabela, ArquivoImagem and its caminho and png fields. Those belong to the engine, and renaming them would spread far beyond the benchmarks. The decoder parameter caminho stays too, since it mirrors the field it receives. The name error for the jpeg_error_mgr local is fine because it only shadows nothing in this scope. The logic stays untouched: the same decode calls, the same row stride computation, the same DoNotOptimize on the pixel data, and the same registration options. That keeps timings comparable before and after.

The rename has to move in step across the sibling files. The shared bench helpers become loadedGame, startMatch, keysForFrame, keepGameGoing and releaseKeys, and Amostras becomes Samples with Clock, add and publish. The menu and frame benchmarks need their functions, the Panel table entries and their ArgName values changed. The reported counter mediana_us becomes median_us. The fuzz entry point switches to the test:: helpers. startMatch now calls a levelFilePath function instead of Mapa::arquivoNivel, so I still need to check that function exists with that signature. The bench header declaring these helpers and the test support header probably need matching edits. Any scripts or dashboards that parse benchmark names, ArgName values or the mediana_us counter will see new keys, so those need a look as well.

There is no behaviour to pin down beyond the build itself. The check is that every benchmark target and the fuzzer compile and link with the new names. Listing the benchmarks should show loadImages, decodeDirect and the other English names with their level and panel arguments.